Temperature loads on curved girders are wrong. A curved cantilever held at one end should move freely under a uniform temperature change or a gradient, with no support reactions. Today it picks up spurious force and moment, and the free end lands in the wrong place.

In temperature_loads the plan moment M is built two different ways. For the gradient case (k == 4) it is -N·Im/(Am·X). For the uniform cases it is Ea·dT·Im/X. Because N there is Ea·dT·Am, that is just +N·Im/(Am·X). So the same mean strain gets opposite signs depending on the load case, which cannot both be right. I also think both have the wrong size. An arc that lengthens by eps keeps its shape only if its plan curvature changes by -eps/R. In the member strains, that shows up as E·Iy·eps/R twice. Once comes from the axial strain's coupling with the plan-curvature change, and once from the plan-curvature change itself.

So rather than fix each branch separately, I keep only N in the branches and compute M = 2·N·Im/(Am·X) once after them. It follows from the mean strain whatever the case. M then feeds F[14] and F[16] unchanged. X is probably the radius. I should check how straight members reach this code, so that M stays finite and vanishes there.

The test should use a curved cantilever, R = 60 and 30 m of arc, and run cases 2 and 4. It should pin down that the support reactions are near zero and that the free end moves by eps times the chord vector. For the gradient, the end should also lift by κR²(1−cos(L/R)).